The tests check that files marked as in ROM keep their attributes, but they say nothing about folders marked that way. A ROM folder must also refuse MoveFile, RemoveDirectory and attribute clearing, and it must stay on disk. Separately, when a parameterized protection case fails, the test output should name the case by its description, not print an unreadable byte dump.

InRomEntriesKeepTheirAttributes only covers a file, \Windows\rom.dll. Once kAttrInRom is set, it checks that SetAttributes to kAttrNormal returns kErrorAccessDenied and that the attributes stay the same. Nothing covers a directory carrying kAttrInRom, and directories take a different path through MoveFile and RemoveDirectory. So I'll extend the same test instead of writing a new one. It creates a host directory "Rom", marks \Rom as in ROM, and then expects kErrorAccessDenied from MoveFile to \Moved, from RemoveDirectory, and from SetAttributes with 0. It ends by checking that the folder still exists on the host. That final check matters because a call could return an error after it has already changed the disk. If the directory code doesn't yet check the ROM bit, it will need a look and a fix.

The ProtectionCase parameters print as raw bytes because gtest can't format the struct. The struct already has a human-readable `what` field, so I'll define a PrintTo that writes c.what. I could instead pass a name generator to the instantiation, but PrintTo is smaller and it also improves the failure messages.